Each caller of ShownChar has to carry its own copy of the fast-path test that skips printable ASCII, kana and ideographs, as WorldListReader::DecodeName does today. Callers should be able to call ShownChar on every character and get that fast path from ShownChar itself. Behaviour must not change.

Today DecodeName loops over the decoded characters. It calls ShownChar only when a character lies outside 0x20–0x7E and is not kana or an ideograph. ShownChar is out of line, and it repeats part of that test: it returns kana and ideographs early and then switches on the character's category. Any other caller that wants the cheap path has to copy the test, and the two copies can drift apart. I'm moving the whole test into an inline ShownChar in the header. The category switch moves into an out-of-line ShownCharByCategory, which is then called only for characters that need a look-up. With that in place, DecodeName can pass every character to ShownChar and still skip the call for the common case.

The results must stay the same. Printable ASCII (0x20 up to but not including 0x7F), kana and ideographs pass through, and everything else goes to the category switch. A test should pin down that 0x1F, 0x7F, a bidi override and a zero-width joiner become U+FFFD, and that characters at both bounds of U+3040–U+9FFF pass unchanged. Other users of ShownChar should probably be checked for their own copies of the test. In CountStore, the nameTextMade flag can also be dropped in favour of a null nameText. This relies on ToString never returning a null string, which still needs a look; if it can, an empty name would be rebuilt on every read.